The header comment for the sample readers (loadWAVSample, loadAIFSample, loadD4TSample and the FILE* forms) says the record is freed only on failure. It is silent about what is left after reading a file with zero frames. Callers need a single clear statement of the record's state after any result that holds no frames.

At present the comment says a reader returns the frame count on success, 0 for a file without frames, or a negative SampleFileCodes.h code. It says the record is freed in the failure case. That leaves the zero-frame case open: a caller could think the record still holds a header or some state. The readers probably clear the record when nothing is decoded, or are being made to. Either way, the documented contract should cover both outcomes, so that a caller can treat any result of 0 or below as "nothing loaded". I should confirm in the implementations that every path really does leave the record empty.

I'm rewording the comment instead of adding a separate note per reader, because all the readers share one contract. I also use "empty" rather than "freed", to match the wording of setSample just above, which says a failure "leaves it empty". The remarks about FILE* usage and the checks on lengths and counts keep their meaning. A test should load a valid header with zero frames, and a malformed file, and check that the record is empty after each.